The machine's main menu has no way to see how the settings on screen differ from what the connected machine holds, and no way to look back at the traffic on the link. The scene menu also cannot compare two saved scene files. Users want a "Compare with machine" item and a "Link log" item in the main menu, and a "Compare scene files…" item in the scene menu. All three should follow the language switch between Chinese and English like the other menu items.

The language test reads the main menu's texts after each switch. It expects eight fixed items, then a separator, then Undo and Redo, for eleven entries in all, with the undo text at index 9 and the redo text at index 10. The scene button's menu is checked only by its first action, "Sence manage" or "机器场景管理". The sheet window test takes the scene menu's last action and expects it to be "调音报告…". The new items would break both assumptions, so both tests need updating along with the menu code.

I plan to put the compare item and the link log item together after their own separator, between the fixed items and the undo/redo pair, which keeps its separator. That makes fourteen entries: the new pair at indices 9 and 10, undo at 12, redo at 13. I also plan to put "Compare scene files…" at the very end of the scene menu. That way the tuning report item becomes second to last and keeps its place relative to everything before it. The sheet test then picks the item at size minus two, with a comment naming what follows it.

The test should pin the exact texts in both languages: "Compare with machine" and "Link log", or "与机器比较" and "通讯记录", and "Compare scene files…" or "比较场景文件…" as the scene menu's last action. Checking both switch directions confirms that the retranslation code handles the new actions. Otherwise they would keep whichever language they were created in. The undo and redo checks keep using prefix matching because their texts carry a suffix after the word.